The study CSV has no record of each case's rigid-column oscillation period, the summary's 振荡周期. It also does not say how much of that period the run covers. Without these, a reader cannot judge whether a case ran long enough to reach its extremes. Each row should carry both values, left empty when there is no period or the case failed. The columns that earlier studies wrote must stay where they are.

CaseExtremes today holds the forebay reversal time and the head and velocity grid extremes, but nothing about the oscillation. The run summary probably has an optional oscillation with a period, plus the simulated time. I'll add two optional floats to CaseExtremes: period, and periodFraction, which is simulated time over period. ExtremesOf fills them only when the summary has an oscillation, so cases whose inputs give no period leave them empty. In StudyCsvColumns, period_s and period_fraction go after warnings, not next to the other extremes, so existing readers find their columns at the same positions. WriteRow then writes each value with Number, or an empty cell when the case has no extremes or the value is missing. The comment above StudyCsvHeader needs updating so it no longer says warnings is last.

The sweep process test reads warnings from the header's back, so it must now index from the end, minus three. A new test should sweep the forebay area by a factor of four. It checks that the period doubles (it goes as the square root of the area). It checks that fraction times period gives back the run's simulated time. It checks that a case below the stability limit fails and leaves both cells empty.